The benchmark that compares lumo's MimePart against GMime, in memory and streaming, checks whether each library writes back exactly the bytes it parsed. For GMime that check fails. The generated mail uses CR LF line ends, the same ones lumo's tree writes. GMime, given no format options, writes LF, so its output never matches the source. GMime's "identical" result is therefore always false and its output size differs, and the comparison with lumo is not fair. GMime should be asked to write the same CR LF bytes, so that both libraries are judged on the same output.

Today gmimeRun builds a mem stream over the shared GByteArray and parses a message, with persist on or off depending on the mode. It then calls g_mime_object_write_to_stream with a null format. It sets *identical to true only when the written length equals mail.size() and a memcmp over the bytes matches. The mail from makeMail has CR LF line ends. With null options GMime falls back to its default format, which writes LF, so the output is shorter and the check cannot pass. The mismatch comes from the newline setting, not from a parsing difference.

The fix is to create one GMimeFormatOptions in runMode, next to g_mime_init and only when mode > 0, and set its newline format to GMIME_NEWLINE_FORMAT_DOS. I pass it into gmimeRun as a new parameter, and it goes through the lambda given to timeRuns. I could create the options inside gmimeRun on every call, but that would add an allocation to each timed run and blur the numbers. Making it once keeps setup outside the timed work. In mode 0 the pointer stays null and is never used, because lumoRun doesn't take it. A comment should say why DOS is chosen, since the reason is not obvious from the call. The options should probably be freed where the source array is released; that cleanup site still needs a look.

A few things are worth checking. Both GMime modes should now report identical, or, if they still don't, the difference is a real round-trip difference and not a line-ending one. The reported byte counts for GMime and lumo should match for the same megabytes value. The lumo path should keep the same output as before.